Every application-level test repeats the same main: it sets QT_QPA_PLATFORM, builds a TApplication, and runs the test object through QTest::qExec. The message-box text test also needs a custom offscreen platform string with a screen config file. The wanted outcome is one shared way to start such tests, so that none of them drifts in how it sets things up.

Today this test's main writes a temporary config describing a small 640×300 screen. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's name, constructs TApplication, creates MessageBoxTextTest and returns QTest::qExec. That is the same sequence the other test mains repeat, differing only in the platform string. The shared helper in support/TestMain.h, RunUnderApplication, takes the test type, argc, argv and an optional platform value. The other tests use it with no platform argument, or through LPT_APPLICATION_TEST_MAIN. Here I keep a hand-written main because the config file has to be written first and must stay alive while the tests run.

The QTemporaryFile-style object named config is still in scope when the helper runs, because the call happens inside main. The early return of 2 on a failed open or write stays before it. I need to check that the helper sets the environment variable before constructing the application, as the inline code does. I also need to check that it still returns qExec's result. The existing tests in this file should pass unchanged.